The "Info" command of the singles cart and of the timelist does nothing today. It should show the recording's description read-only, the same way the main window's "~Info" does, so operators can look up a single or a timelist element while on air.

Today the Studio constructor connects the cart's Odsluch callback to the tape player, but it connects neither the cart's Opis callback nor the timelist's. Their "Info" therefore has nothing to call. The main window already shows a description read-only through InfoPozycji. That function builds a placeholder SygnalType from the current playlist item's Ide and Adr and then calls the show callback with editable false. I plan to move that body into a free function that takes an identifier and an address. InfoPozycji then calls it, and the cart and timelist callbacks call it as well. I prefer this to copying the placeholder setup into three places.

The new function should return early when the address is empty, and also when it is a single space, which probably marks an unset address. While the dialog is open, engine_->Bezczynny must be false so the desk edges wait, and it must be true again afterwards. I plan one lambda for both callbacks. The test should check, for both the cart and the timelist, that the dialog title is "Informacja o nagraniu", that the dialog is not editable, and that the engine is not idle while it is open. For the cart it should also check that the single is shown but not put on air.